The program calls ShowHelpContext and ShowHelpMacro from the menus and help buttons, but pressing them brings up no help, because the help source file has no working bodies for those calls. Users need a help window that reads the HTML help file "vorbal.hlp" from the program folder. It should open at the topic for a given context number, fall back to the contents when that topic is missing, and offer text search. One window should serve the whole program. A missing file should produce a clear page that names it, not a blank window.

Right now the help source file contains nothing but its include. The header declares ShowHelpContext(int, QWidget*) and ShowHelpMacro(QString, QWidget*), and nothing here gives them a body, so callers get no help window. The header already says what the file is: "vorbal.hlp", an HTML file in the program folder. I'm writing down the layout I'll rely on in the header: topic N begins at the element with id "ctx<N>", and the contents begin at id "contents".

I'll build a real window class, TQnHelp, as a QWidget with the Qt::Window flag. It has a contents button, a search field with a "Найти" button, a status label and a QTextBrowser. A file-local QPointer holds the single instance, and the window gets WA_DeleteOnClose. That way closing it frees it, the pointer goes null, and the next call builds a fresh one. The parent is parent->window(), so the help stays tied to the top-level form and not to whichever button asked for it. Every call runs Load, show, raise and activateWindow, so a help window already sitting behind the form comes to the front.

Load builds the path from the folder and HelpFileName. It skips the reload when that path is the file already loaded and the document is not empty, so repeated F1 presses don't re-parse the file. If the file can't be opened, the browser shows a page headed "Файл справки не найден" that gives the native path, HTML-escaped. When the file does open, I set the search paths and the document base URL to the file's location so relative images resolve. The bytes go through QStringDecoder::decoderForHtml, which honours the charset named in the HTML head, and fall back to UTF-8 when the head names none. An older help file saved in a Windows code page would otherwise show up garbled.

QTextBrowser::scrollToAnchor does nothing when the anchor is missing, which would leave the view wherever it happened to be. So ShowContext first looks in toHtml() for either name="ctxN" or id="ctxN", since I'm not sure which form the document writes back out, and calls ShowContents when neither is there. ShowContents moves the cursor to the start before scrolling to "contents", so the page still begins at the top if that anchor is absent too. Search returns false for empty text. It tries find from the cursor, and on a miss it restarts once from the top. That makes repeated presses cycle through the matches and tells the caller when there is no match at all. The UI lambda shows "Не найдено" only when the text is non-empty and the search failed. ShowHelpMacro shows the contents and, if the trimmed macro starts with "Search" (case-insensitive), puts focus into the search field. That is the only macro the header promises.

In the header, both free functions get a folder parameter that defaults to ProgramFolder(), so the header must now include "programfolder.h". Existing callers stay as they are, and tests can point at a temporary folder. I'm also adding CurrentHelpWindow() and the Browser()/LoadedFile() accessors so tests can inspect the window. Call sites in the main form probably need no change, but the default argument means I should confirm that every caller still compiles.

Tests should cover these cases. A missing file gives the not-found page naming the path. A file with a ctx anchor scrolls there, and an unknown context falls back to the contents. A second call reuses the same window and doesn't reload the same file. A file with a cp1251 charset decodes correctly. Search wraps around to the first match and reports false for absent text. Finally, a "Search()" macro gives focus to the search field.